Grids have no way to find a row by what it shows. Users want to type into a find bar next to a grid and move to the matching row. Matching should ignore accents, case and a CNPJ's punctuation. Enter and Shift+Enter should step forward and back round the list. Nothing should be filtered or edited. On long lists, finding has to stay quick.

Today RecordSet only hands out a cell as text through cellText. That goes through readValue and builds a QString for every cell. Stored rows are packed: a table of end offsets, with a null bit, followed by the bytes. So a text field is already UTF-8 sitting in the row. A find that folds every cell of a long list through QString would allocate once per cell for nothing. I'll move the offset decoding out of readValue into a private storedCell that returns a string_view, or nullopt for a null cell or a missing row. readValue then builds its Value from that. A new appendCellUtf8 copies the stored bytes straight into a caller's string, to be folded by appendFoldedForFind.

Some cases still go through cellText: the row being edited, whose pending values live in m_editBuffer, a row out of range, and integer fields, which are stored as binary and must be shown as numbers. Null stored cells append nothing. The test should pin down a few things. Matching should ignore accents and case. A CNPJ should match with or without its punctuation, including alphanumeric ones. Matches can come from other columns. No match leaves the current row as it is, and the row count stays at four.